When Sondrake is started on an installation that lacks one of its folders, such as the assets or calibration folder, the failure is not reported cleanly. The error text probably carries details of the program's own source, it does not clearly say which folder was looked for, and the program's boxes can appear with a generic "Message" title instead of the program's name. A start that cannot continue should show one error box titled "Sondrake" that names the full path of the missing folder. It should write the same line to the log when the log is open, exit with a failure status, open no main window, and write no crash report.

Today the asset check throws a qel::Error, and the existing test only checks that its what() ends with "Failed to locate Sondrake assets. Please ensure the software has been correctly installed." That suffix match suggests the text has something in front of it, probably a source location. A user should never see that in a box. The text also never says where the program looked, so a support call about a broken installation starts with guessing which directory was the working one.

I want the asset message to be exact: the sentence, a newline, then "The folder looked for:" and the canonical path of the working folder's assets directory in quotes. I'll compare it whole with EXPECT_EQ, not a suffix, so stray prefixes can't creep back in. The catch widens to std::exception. The test should care about the text the user gets, not the exception type, and I may throw a plain type to drop the location prefix. The path is canonical because the launch argument may be relative or symlinked, and the box must name the real folder.

The bigger gap is the start as a whole. I'll add a test that drives App().OnInit() with "--ad" pointing at a WorkingFolder. It has two cases: assets present but the calibration folder deleted, and no assets at all. For each case the test checks several things. OnInit returns false and GetMainFrame() is null. The exit function, swapped in through SetExitFunction, receives status 1. Exactly one box is shown, starting with "Failed to locate" and ending with the folder path plus the case's tail. It contains neither "FILE:" nor ".cpp". Its title is "Sondrake" and its style has wxICON_ERROR. Finally, crash.txt in the data directory does not exist afterwards, which is why the test deletes that file first. A DialogScript answers the box with wxID_OK, so nothing waits for a person. UndoProgramStart restores the saved launch arguments before any assertion runs, so a failing expectation cannot leak state into later tests.

The log check is the edge case. The log is opened at a later start step than the asset check, so a missing assets folder fails before there is any log to write to. Only the calibration case, which fails after the log is open, can be expected to contain "Error: Sondrake cannot start: " followed by the box text. I'll gate that expectation on c.assets instead of asserting something the order of start steps can't deliver. The calibration message also differs in shape: the path comes first, then the "Please ensure…" sentence, which is why each case stores the tail that follows the working folder's full path.

LogText is currently defined much further down, next to the worker and scanner helpers. The new start test needs it near the top, so I'll move it above the MutexHolder helper instead of declaring it twice.

Finally, the boxes' title. The handler-exception death test currently expects "BOX[An error occured:…|Message]", so an uncaptioned box ends up titled "Message". Alongside this work, the program's message-box path should give any empty or blank caption the program's name, and the dialog script should fail tests that meet a titleless box. That expectation therefore becomes "|Sondrake]", and the rest of the expected output, including the fatal-error line, stays as it is.